Marking many files at once is slow. Each attribute change is a separate call. On Linux and macOS every call resolves its path again and reads and rewrites the folder's hidden-names list again, so marking a whole folder costs far more than the number of items would suggest. We want one request that marks a list of paths, or a list of listed entries, and returns a result for each one in order. Its cost should grow with the number of items, not with folder size. We also want a cheap way to list just a folder's names. The Windows backend has to support both.

Today the Windows file system overrides two virtuals, SetAttributes for a path and SetEntryAttributes for a listed entry. Both do the same work. They turn the item into a real path, read its current attributes with GetFileAttributesA, and fail if it is missing. They mask the wanted set to kSettableBits and drop read-only when the item is a folder. Then they call SetFileAttributesA, passing FILE_ATTRIBUTE_NORMAL when nothing is left. The only differences are how the path is found (roots_.Resolve or EntryPath) and the return shape.

The need comes from the shared interface, which becomes batch-oriented. Its two pure virtuals now take a vector of paths or a vector of FolderEntry and return one result per input, in order. The single-item SetAttributes and SetEntryAttributes stay as non-virtual wrappers in the base class, so existing callers keep working. The base also gains ListFolderNames, a listing without attributes. The batching mainly pays off on the POSIX side, where case resolution and the ".hidden" file make per-item calls expensive. Windows keeps attributes in the entry and resolves letter case itself, so there is nothing to share between items. Here the honest implementation is a plain loop with one call per item, and I'll say so in a comment.

Because both batch overrides need the same get-then-set step, I'm pulling it into a private static helper, Apply(real, attributes). It keeps the existing behaviour exactly: read-only is left out for folders and the set is mapped to NORMAL when empty. Each batch method then only resolves and collects. This is better than keeping the single-item overrides and calling them in a loop, because those are no longer virtual, and routing through them would call back into this batch method itself without end.

For ListFolderNames I'll call the existing ListFolder and move the names out. On Windows the attributes probably come back with the enumeration anyway, so skipping them saves little, and reusing ListFolder keeps "." and ".." and the nullopt cases identical to it.

Edge cases follow from this. An empty input gives an empty output. A path that roots_.Resolve rejects, or an entry whose EntryPath is nullopt (a name no single entry could carry), gives false or applied false without touching anything else. A path that appears twice is simply applied twice. unlisted_in stays at its default on Windows, since there is no hidden-names file to report. Elsewhere, the POSIX backend and the hooked test file system change to the new signatures alongside this. Any other FileSystem implementations, fakes or mocks still need a look so they override the new virtuals instead of the old ones.

A test should pin these points:
- Results match the input's length and order, with a missing item yielding false between items that succeed.
- A folder asked to be read-only ends up without read-only but with the other bits.
- Clearing every bit leaves the item normal.
- Duplicated paths both report success.
- The single-item wrappers still behave as before.
- ListFolderNames returns the same names, in the same order, as ListFolder, and nullopt for a missing folder.